Loading a MIDI file for a patch is not robust enough. Pointing it at a folder gives a clear message. Other bad paths slip through the size check: a missing file, a special file such as a pipe or device, or a file whose size cannot be read. It can also fail with an unhelpful error or crash when memory runs out. Loading a MIDI file should reject anything that is not a readable regular file, up front, with a clear message. It should report a short read or lack of memory as a named error tied to the file.

Today readMidiFile checks only whether the path is a directory. It then asks for the file size with an error code that it consults only to skip the size limit, so when the size cannot be read the code just goes on. It reads the whole stream through istreambuf_iterator into a growing vector. For a special file that never ends, the 64 MiB limit therefore protects nothing. If the vector cannot grow, the std::bad_alloc escapes as a bare exception. Reading byte by byte is also needlessly slow for data whose length I already know.

I want to route the up-front check through the shared regular-file check in io/input_file.h, which the audio inputs use as well. I expect it to reject folders, missing files and non-regular files with one consistent wording and to return the size, but I still need to confirm that. With a trusted size I can allocate the buffer once and read exactly that many bytes. If in.bad() is set, or gcount falls short because the file shrank after the size was taken, I raise HostError and include how many bytes were read. I drop the ios_base::failure catch because this stream never enables exceptions. I wrap the allocation, the read and parseMidiFile in a single bad_alloc handler so that running out of memory while building the events is also reported against the file. The HostError thrown inside that try block is not a bad_alloc, so it passes through unchanged.

Tests should cover these cases: a folder, a missing path, a file over the limit, and a valid small file that still parses the same as before. If the test setup allows it, they should also check that a non-regular file is rejected before any read is attempted.